Running the desk shell with --help or --version should print the usage or version text and exit 0. It should do this without opening a display, taking the single-instance lock or starting anything. That way it works on a machine with no X display and never clashes with a running shell. An unknown option such as --frob should be named in a warning and then ignored, not stop the start.

The answer has to come before any display connection or lock, so the test should make those steps fail if they happen. I launch the shell with DISPLAY=:65000, a display that does not exist, so opening it would fail. After both runs I check that the run directory under the harness home is still empty, because a lock file there would mean the lock step ran. For each of --help and --version I expect exit code 0 within 10 seconds. For --help the output must contain the --server=ORIGIN line. For --version it must contain "tamsel-desk " followed by kShellVersion. That means including app/App.h to get the same constant the program prints, instead of writing the version by hand.

Putting --frob in front of each answer option tests two things at once. Parsing must keep going past an unknown option, and the warning must read unknown option "--frob" ignored. I use SCOPED_TRACE per option so a failure points at the right one. I print the log in the failure message so a missing text is easy to diagnose.